The impostor threshold table in the evaluation summary prints each threshold's target rate as a percentage, which mixes plain decimals and exponent notation and does not match how false-accept targets are usually quoted. It should show the target as a plain power of ten, such as 1e-3.

Right now printSummary computes the aim for each threshold as std::pow(10.0, -t/10.0) times 100 and prints it with %g followed by a percent sign. At small rates %g switches into exponent notation, so the column ends up as a mix like "0.1%" next to something like "1e-05%". That is awkward to read beside the tail percentages and against targets that are normally stated as 1e-N. Since the threshold scale is ten times the negative log of the rate, the exponent is simply thresholds[i] / 10. I can print "1e-%d" directly, which also makes the <cmath> include unnecessary.

The catch is integer division. A threshold that is not a multiple of 10 truncates, so 35 prints as 1e-3 where the old code gave about 10^-3.5. The configured thresholds are probably all multiples of 10, but I should check where thresholds comes from. A threshold of 0 prints "1e-0", which is fine. The line buffer stays at 96 characters and the new text is shorter, so it still fits. A test should capture the summary output and check that t=30 gives "(aim 1e-3)" and t=40 gives "(aim 1e-4)".